When the app installs an update, it never asks about unsaved measurement data first. Recorded readings can be lost or left behind without the user ever being offered the chance to save them. Before an update installs, the user should get the same unsaved-changes question that closing the window asks, and cancelling it should abandon the install. The unattended install test path also needs a predictable answer, with no dialog to click. Meanwhile the small helpers copied across the controller and startup files should be shared.

The controller already settles unsaved data on close through settleUnsaved, but nothing runs that check before an update installs. I want a member, beforeInstallUnsavedCheck(bool unattended), that returns false to abandon the install. With no unsaved_ data it returns true at once. When attended it defers to settleUnsaved, so the user sees the usual save, don't save and cancel question. When unattended, which is the install test hook, no dialog can be shown. It answers from hooks_.autoSavePath instead. If no path is set it logs an auto "don't save" and proceeds. If a path is set it logs the path and returns the result of write(path, false), so a failed save stops the install.

While I'm here, I want to deal with the duplication. logApp, modelName, lastComponent, fsPath and WaitCursor are copied into anonymous namespaces in several files. startup only repeats logApp. I'll move them into a shared controller_support_win32.h under a gui namespace. The controller files get a using namespace gui and startup gets using gui::logApp. folderOf and wideDirectory are used in only one place, so they stay local. I still need to check that the new header builds these exactly as before, and that no other file still holds its own copy.

The install caller has to call this check and respect a false result. Tests should cover four cases: nothing unsaved proceeds; unattended with no path proceeds without writing; unattended with a path writes that file, and a failed write blocks the install; attended defers to settleUnsaved.